The header comment at the top of this source points readers at "/work's facts file" for every figure. That is a scratch path that means nothing to anyone else. The comment should name the facts document by a name that a reader can find next to the repository, so the figures can be checked.

Today the opening comment says that the figures come from /work's facts file on VirtualBox's releases, measured from each release's pdmdev.h, pdmpcidev.h and iom.h. /work is a private working directory, so a maintainer who reads this has no way to find the source. I want the comment to name the document, vbox-hosts.md beside the repository, and keep the rest as it is: the list of measured headers, and the pointers to PDMDevice.cpp (pdmR3DevReg_Register, pdmR3DevInit) and DevPciIch9.cpp. The new wording is longer, so I'll rewrap it to keep the line width.

Nothing here affects the code. The include and the logic stay the same, so no test is involved. Other files that follow the same convention probably mention the same /work path, and they still need a look. That check is worth making, so the provenance reads the same everywhere.